The URL list builder takes the whole shared main-state object, so it can read and write far more than it needs. Its dependencies are hidden, and tests have to build the full state just to exercise a harvest. The builder should declare exactly what it uses and get write access only where it really writes, the same way the file builder and harvest acceptor now do.

Today UrlListBuilder holds a single MainState& and reaches into it for everything. In mnufURL_Click it reads defappend for the URL dialog and appfiltChecked for the filtersApplied flag. It reads and clears goturl, sets append from the dialog, and resets naverr and navmsg. incomingLink harvests nurl. These fall into groups: user preferences that are only read, the filter setting that is only read, handover values passed between flows (goturl, nurl, append), and navigation error state that the builder writes. I split the single reference into const Preferences&, const FilterState&, HandOver& and NavigationState&. Constness then documents and enforces which parts are read-only. I keep them as separate references rather than one narrowed aggregate, because HarvestAcceptor and FileBuilder already take some of the same pieces. The builder probably constructs a HarvestAcceptor and can forward prefs and filters straight to it.

The header needs forward declarations for the four structs in place of MainState, and the source file needs their includes. The comment on incomingLink should say handover.nurl. Every caller that constructs UrlListBuilder must pass the four pieces, so the main window setup and the tests still need a look. Behaviour should not change. A test should pin down that goturl is cleared after both the adopt path and the startHarvest path, that append from the dialog drives whether the list is cleared, and that naverr and navmsg are reset at the start of a build.